The updater has no way to report its version: `--version` should print the program name and version on standard output and exit, failing with a non-zero code if that write fails. After a reboot that the updater itself asked for, the status stays REBOOTING, and nothing resets it. `--clear-rebooting` should turn REBOOTING back into READY and leave any other status alone. Neither option should read configuration, take the cache lock, open the log file or print the usual exit line. Separately, `--log-level` should be honoured the same way at start-up and in the final configuration.

Today `configure` always runs first in `main`. It opens the `--log-to` file, then looks at `--log-level` as a raw string: only "trace" and "debug" are applied to the logger at once, and every other value is ignored there. Probably `applyCommandLine` reads the same string again to set the configured level. Everything then ends in `finishProcess`, which handles reboot, the exit line, default signal actions and re-raising a recorded signal. A one-shot query like a version print has no place in that flow, because it would pick up the config load, the lock and the exit line.

I will read `--log-level` once, in `configure`, into a `std::optional<LogLevel>` through `parseLogLevel`. Anything at or below Debug goes to the logger straight away, so config-file reading can be traced. After `applyCommandLine`, the stored level is written to `config.m_nLogLevel`. That makes the early setting and the final setting the same value, not two separate parses that could disagree. I still need to check what `parseLogLevel` returns for an unknown name, since the optional is dereferenced without any further check. The header comment on `applyCommandLine` has to say that it no longer handles `--log-level`.

In `main`, `--version` and `--clear-rebooting` are branches before `configure`, and `--version` wins if both are given. `printVersion` writes "name version" and checks both `printf` and `fflush`, so a full or closed stdout gives exit code 1 with an error logged. `clearRebootingStatus` lives with the status code. The shared teardown (rpm log file, `ne_sock_exit`) still runs for these paths, but they return before `finishProcess`. That means no reboot, no exit line and no signal re-raise, which matches "do one thing." `CommandLine` gains `version` and `clearRebooting` fields. The popt table, now built per `CommandLine` and bound to its members, needs rows for both options.

Tests should check the following:
- `--version` prints exactly the name and version, exits 0, and creates no log file or lock.
- `--version` exits 1 when stdout is `/dev/full`.
- `--clear-rebooting` turns REBOOTING into READY, leaves READY silent, keeps other statuses unchanged, and fails if the status is unreadable.
- `--log-level warn` ends up in the configuration.
- `--log-level trace` shows trace output while the configuration files are being read.